The find command's JSON output does not say which conventions (ayanamsa, weekday, lunar month, sunrise, ephemeris) produced its windows. The same is true of the month and season commands. Anyone reading saved output cannot tell how the windows were computed. Each JSON object should end with a "conventions" record, and find should accept --ayanamsa.

Today WindowsJson takes the windows and an optional vetoed span. It writes "windows" and, when vetoes covered the whole span, "vetoedBy" and "nextAllowed". The conventions the search ran under are never written. Now that the ayanamsa can be chosen, two runs of find over the same dates can disagree, and nothing in the output would explain why. I am adding a Conventions parameter, defaulting to {}, so that existing callers and tests still compile and get the default conventions. Inside WindowsJson, the conventions get written last, just before the object closes. The header comment needs to say that "conventions" comes last. MonthJson and SeasonJson get the same treatment, which keeps the three consistent.

RunFind has to pass options.query.input.conventions, and the find option table needs the convention rows so --ayanamsa parses. A test should check that "conventions" is the final key in both cases: with and without a vetoed span. It should also check that a non-default ayanamsa shows up in that record.